Restoring the plug-in's state depends on the framework's XML parser and its text-to-number conversion, with a text pre-scan in front that is both too strict and too loose. It refuses ordinary XML, such as processing instructions followed by text. It lets through input the parser handles badly, such as a raw '<' inside an attribute value after a non-ASCII name, or runaway exponents that wrap round to small numbers. A "nan" value reads as 0 instead of the parameter's default.

Restore should accept every well-formed document a host or user could plausibly hand over. It should refuse malformed or absurdly large input cleanly. Numbers should be read consistently: held to the parameter's range, with not-a-number meaning the default. The acceptance and refusal cases need to say exactly that.

Today the accepted and refused tables encode the quirks of a pre-scan placed in front of the framework's parser, not what XML means. An instruction followed by text is refused in the root, after an element, inside PARAM, and before the root, because the parser steps back and starts again on it. A comment inside a tag, an end tag carrying junk, and an unknown reference like "&unknown;" are all accepted, because the framework tolerates them. A "nan" value is expected to read as 0. The surrounding code is moving to the plug-in's own readers, for the value tree and for the state file's XML, with one number conversion, so these tables have to describe the new rules.

For numbers, I want one conversion that never hands huge exponents to the framework. Not a number, in any case or sign and with a payload like "NAN(1)", stands for no value, so mix gives 100 and width and midVol give 0. Everything else is clamped to the range. An exponent as large as 1e9999999999 or 1e4294967297 must clamp to 24 and never wrap to something small. A negative tiny value must come out as 0, and so must "0.0e99999999999". Leading whitespace, including a tab written as a reference, a plus sign, many digits, leading zeros and a trailing unit like "dB" should all read as expected. "0x10" reads its leading 0, so I switch the not-a-number case for output to that and move "nan" into its own case.

For markup, the reader follows XML instead of the old workarounds. Instructions before, inside and after the root, with text around them, are accepted. A comment inside a tag, an end tag holding more than its name, text after the root, a reference to an undeclared entity, and "&#;" are refused. The case about tags inside attribute values changes to escaped "&lt;a>", because a literal '<' in a value is now refused. That matters most after a non-ASCII name, where it used to be taken for markup and could send the framework round in circles or down 30,000 levels. Names must be real XML names: "1x" and names holding U+00A0 or U+3000 are refused. Genuine non-ASCII names and values, and "&#x10FFFF;", are accepted. A text node at the deepest allowed level does not count as a level of nesting.

The limits need separating. The old helper put thousands of attributes on one PARAM element to exercise the name pool, which now mixes two limits. I split it into one helper that makes many empty elements with distinct names and another that makes one element with many attributes. With PARAMETERS, PARAM, id and value, 4,092 extra names is the most taken and 4,093 is refused. An element with 256 attributes in all is taken and one with 257 is refused. I also add a 200,000-attribute case and more than a megabyte of text in one value, since a saved state is a few kilobytes.

Block sizes need tightening too. A size ended by a reference past U+10FFFF must be refused both for -1 and for 2147483647. A ten-digit size is refused even when its value, 3, would fit.

The host tests change alongside. The same '<' after a non-ASCII name and the out-of-range reference must load as nothing through the component state. The state file's own XML is now refused with "is not a state that can be loaded", not the old "cannot be parsed safely" message. Its cases change from an instruction followed by text to a '<' in a value, a non-ASCII name, and text after the root.